While a split runs, the progress dialog moves the bar to the next part before the label names that part. Anyone reading both at the same moment sees the new bar value next to the old part name. The label should already name the current part whenever the bar moves.

Right now StepProgress computes part as the bar's value plus one and calls setValue on progressBar1_ first. After that it checks part against partNames_.size() and only then sets label1_ to the elided "Part N of M: name" line. A slot connected to valueChanged therefore reads the previous part's text. The test hides this: it defers reading PartLabel through QTimer::singleShot and calls processEvents before asserting. I'll set the label first and move the bar last. The label update stays inside the part <= partNames_.size() guard, and setValue still runs when part is past the end, so the bar keeps stepping as before.

The test should connect one valueChanged handler that records both the value and PartLabel()->text() synchronously. It then asserts values 1 through 4 and labels "Part 1 of 4: part0.mp3" through "Part 4 of 4: part3.mp3", with no deferred timer and no processEvents.